The commissioning test still reaches into the old serial poll cycle for the acknowledge time limit. The line's timing constants now belong to the session link, and the poll-cycle header has moved into app. The test should follow both moves so it keeps building and checks against the current limit.

The test ZeroPositionAwaitsNoAcknowledge clicks LMDButton1 and asserts that the click returns in less than PollCycle::kAckWaitMs. That proves zeroing does not block waiting for an acknowledge. After that it checks that exactly one SP00 request reaches the simulator and that the status bar does not show kNoResponse. The test includes serial/PollCycle.h, which is no longer where that header lives; it now sits under app. The acknowledge limit is also no longer a PollCycle constant. The other tests and the bench read it as Link::kAckWaitMs, alongside Link::kTickMs and Link::kSettleMs.

So I swap the include to app/PollCycle.h and compare the elapsed time against Link::kAckWaitMs. The assertion keeps the same meaning: the click must finish before any acknowledge wait could have run out. The SP00 count and the status-bar checks stay as they are. I keep the PollCycle include rather than including session/Link.h directly, matching the other tests. That header probably pulls Link in, though I should confirm it does.